When another program holds the settings store, the player's background thread that records the program folder sits in the store's own busy wait. That wait cannot be interrupted. So when the player is asked to quit, either through Exec finishing or through the destructor, shutdown hangs on joining that thread until the store frees up or its wait runs out. Quitting should be prompt no matter who holds the store. Recording the folder is a nicety, so it should give way to a shutdown request. It should still wait a reasonable while for a busy store when nothing is stopping.

Right now the PlayerApp constructor starts rememberFolder_ with a lambda that calls WritePlayerFolder(programFolder) directly and reports a failure. The comment there explains why it is on its own thread: another program may hold the store for a while. That keeps the main thread free for its termination signals and event loop. The catch is at the other end. Exec joins rememberFolder_ unconditionally, and ~PlayerApp joins it whenever it is still joinable. If WritePlayerFolder is stuck in the store's busy wait, which has no cancellation hook, quitting blocks for however long that wait lasts.

I don't want to change the store's busy wait itself. It is shared code and probably used elsewhere with different expectations. Instead I wait for the store in the player. I add a StopToken member, stopFolder_, declared before rememberFolder_ so it exists before the thread starts. I add a free function, RememberFolder, that looks up the user store with DefaultRegistryPath(false) and loops while ProbeStore reports StoreState::Busy. Each round it sleeps CONDITION_POLL through stop.SleepFor, which returns early on a stop. The loop leaves once STORE_WAIT, 15 seconds, passes or a stop arrives. After the loop, if a stop was requested it returns without writing. Otherwise it calls WritePlayerFolder and reports failure with the existing message. Exec and the destructor call stopFolder_.RequestStop() before joining.

Some edge cases. After the deadline passes the store may still be busy, and I still call WritePlayerFolder. Its own busy wait then applies, so a stop during that second wait still can't cut it short. This only narrows the uninterruptible stretch; it does not remove it. The store may also become busy between the probe and the write, which is the same residual window. If the stop lands just as the store frees up, the folder simply isn't written, which is acceptable for this best-effort record. The lambda now captures this, which is fine because stopFolder_ outlives the thread through the joins. I also need the new includes for RegistryStore, ConditionWait and, in the header, platform/Event.h for StopToken.

A test should hold the store busy from outside, start and quit the app, and check that the join returns quickly and no folder is written. With the store free, the folder should be written as before. If the store stays busy beyond the deadline, the write should still be attempted.